The end-of-game screen's pictures, the text lines and the translucent rounded panel behind them, are drawn once at whatever screen density applies when they are built. When the density changes later, for example when the window moves to a screen with a different device pixel ratio, they can only be scaled, so they go soft. They should be redrawn crisp at the new density, at the same logical size and look.

The pictures now carry a device pixel ratio, and a picture can be given a way to rebuild itself so it can be redrawn when the density changes. The board backdrop in KxMap already gets such a rebuild. In EndShow, BuildPicturedText draws the text into a picture and returns it with no way to redraw it. BuildBackPicture works out the panel size from the text pictures: the widest width and the summed heights, plus 20 each way. It then fills a rounded rectangle into the mask of a BlackAndClear picture. Because neither result can be rebuilt, a density change leaves them scaled.

For the text, the rebuild only needs the string, so I give the picture a lambda that captures the text by value and calls BuildPicturedText again. That relies on BuildPicturedText not needing an EndShow instance, which still needs a look. For the panel, capturing the vector of text pictures would keep the old, wrong-density pictures alive just to measure them. So I move the panel drawing into a free function, PanelPicture(w, h). It captures only the logical size and rebuilds itself from that. BuildBackPicture then just computes the size and calls it. The sizes are logical, so the panel keeps its shape at any ratio. If BlackAndClear fails, the fallback is Tiny(), with no rebuild attached. A test should check that the rebuilt text and panel pictures have the same logical width and height as the originals at the new density, and that the panel mask is still filled.